When Vantorel ends while recording, through a crash or a kill, the recording file in the save folder is left cut off and unplayable. Nothing tells the user at the next start, and the file never shows up among the recent recordings. At startup the program should look in the save folder and finish any such recordings. Each one it finishes should be announced the way a saved file is, but titled "Recovered", and listed among the recent recordings in the tray menu. Files that cannot be made playable should be named together in a single error alert that offers details.

Today the application wires the recording flow, tray, hot key, sleep watcher and inhibitor, and quit signals, and a file is announced only when a recording stops normally. The notifier interface has a single save announcement, notifySaved, and Alerts::saved hard-codes the "Saved" title. So even if something salvaged a cut-off mp4, there would be no way to tell the user about it or to add it to the recents. What is missing is a startup step that runs a recovery over the save folder and hands its report back to the application on the main thread.

I want the recovery function to be injectable through AppServices as StartupRecovery::Recover. It defaults to a no-op that returns an empty mp4::RecoveryReport, so tests and callers that don't care get nothing. A StartupRecovery member is built with that function and the save folder from Preferences, and its finished signal connects to announceRecovery. The notifier should not grow a second method. I'm generalising notifySaved into notifyFile(FileNews, path), and Alerts::saved into fileNews, with titleOf picking "Saved" or "Recovered". That way the freedesktop path and the alert fallback share one route, with the title as the only difference. In announceRecovery, each recovered path is decoded with QFile::decodeName, added to the recents, and announced. The tray menu is then refreshed once, so the "Recent Recordings" submenu reflects the new entries. Unrecoverable files go into one FailureAlerts::notRecovered alert, whose wording depends on whether there is one file or several. It carries per-file reasons as details, so the alert gets a "Show Details" button.

On edge cases: an empty report should produce no alert and change no recents, and the default function covers that. The finished signal must fire once. A second pass through the main-thread queue must not announce again, so the test drains the main thread and then checks that the recovered list still has one entry. The recovered file must exist on disk, because the recents probably drop files that are missing, so the test creates it first.

The test injects a fake recover_ that records where it looked and returns one recovered and one lost file. It then checks that the folder passed in is the save folder, that the notifier saw exactly the recovered file, and that the recents hold it. It also checks that the tray's "Recent Recordings" submenu lists "cut.mp4" first, and that exactly one alert appears with "Show Details". The Linux-wording test switches to Alerts::fileNews with the recovered news, so the new title also gets checked for wording.